Every test window (the thread monitor, the global queue view, the step race window, and the gui test helper) builds its definition by repeating the same look: MS Sans Serif 8 at weight 400, a system menu, a dialog frame and a gray background. These copies can drift apart without anyone noticing. They should share one look, with each window giving only its kind, caption and size. The thread monitor also needs fixing. Its refresh counter grows without limit while the window stays open, and its comment says the figures are worked out four times a second, which is wrong. Only the lanes move that often.

In the monitor, `refreshes_` is an int that goes up on every timer tick. The tick picks `Detail::Figures` when `refreshes_++ % kRefreshesPerFigures == 0` and `Detail::Drawing` otherwise. Nothing resets it, so in a session that runs long enough it would overflow a signed int, which is undefined behaviour. Even if it wrapped negative, the modulo would stop landing on zero at the right times. I'll replace it with `sinceFigures_`, which counts refreshes since the figures were last worked out and wraps modulo `kRefreshesPerFigures`. The first tick still gives Figures, and each later run has the same length, but the value stays bounded. I'll also rewrite the comment on `kRefresh` so it says what actually happens four times a second: the lanes move. The figures comment below it already says they change once a second.

For the look, I'll add one small helper that takes kind, caption, width and height and fills in the font and the three attributes. Every window definition calls it and then adds its own extras, such as the monitor's timer and controls. The gui `windowDefinition` helper already had the same shape, but it sits in a different namespace and is used by test code, so it should delegate rather than be used directly. That way there is one source. Its chained `systemMenu = grayBackground = true` assigned the same values as the other copies, so delegating changes nothing there.

A test should check that each window's definition still has the same kind, caption, size, font and attributes as before. For the monitor, it should check that the first refresh gives Figures, that the next `kRefreshesPerFigures - 1` give Drawing, and that the cycle then repeats.